The test for a replaced browser claims to cover the user closing it, but it only ever kills the process from outside, so the real "window closed" path of a retired browser is never exercised. A separate low-level browser test covers both ways of ending, but only for a lone browser. I want the replaced-browser test to cover both endings itself, so the standalone one can go.

Right now `endedBrowserLetsGo` builds a lone `ChromiumBrowser` with two rows: one SIGKILLed and one using `--fake-exit-after=3`. It checks that the held pipe ends drop to zero, the profile's parent directory disappears, the process is gone, and `SetVisible` throws `BrowserError`. `retiredBrowserLetsGoOnceEnded` runs the same idea through `HomePageLink` and `SequenceFactory`, but it always kills the retired process. So the case its comment describes, a user closing the window, is only checked one layer down. I will give the link test the same two data rows. The first browser always gets the refusal option, and the "closed by the user" row adds `--fake-exit-after=8`, which by my count is five commands for the first press and three for the second. Because the first browser may now exit during the second click, I have to read its pid and pipes, and assert that both ends are held, after the first click and before the second.

To show that each row really took its own path, I will assert that the retired process is no longer running. I will also assert that the log's "exit" entry for it is present exactly when it was not killed. Then I remove the standalone test as redundant. Dropping it also drops its `SetVisible`-throws check, so I still need to look at whether another test covers that.